Some compilers warn about an ambiguous `else` in the card and help-view tests, where a googletest assertion is the unbraced body of an `if`. The test build should compile cleanly with no such warnings, so that real warnings stay visible and warnings-as-errors builds can pass.

Several tests use a bare `if` whose only body is a googletest macro such as `ASSERT_TRUE` or `EXPECT_EQ`. Examples are the `connectOnly()` check when `c.loader` is false, the "Reset" button-text check when `c.recognised` is set, the locate-button bounds check in the layout test, and the label-text check in the help view. These macros probably expand to their own `if`/`else` construct. A compiler that checks for dangling `else` therefore sees an ambiguous nesting. The locate-button case is the clearest one, because it has a real `else` branch that calls `EXPECT_FALSE`.

The fix is to put explicit braces around each assertion that sits alone under an `if`. Rewriting the checks or disabling the warning are the other choices, but braces keep every assertion and its logic unchanged and only make the nesting explicit. The `for` loop in the layout test that has an unbraced `EXPECT_EQ` body has no `if` of its own, so it can stay as it is. It is still worth searching the other test files for the same pattern. No new test is needed. The check is that the tests build without the warning and still pass.